A window record read from a file is taken at face value for its region and its client region. If a file stores coordinates near the ends of the 32-bit range, the window opens "successfully" with a region whose width or height cannot even be computed, and layout later works with values at the edge of overflow. Such records should be refused with the usual read error (16), just like over-long function names or a bad coordinate type. A refused client region must not be applied. Regions that are large but still within the allowed stored range must keep loading.

The window persistence test builds records by hand through WriteHandMadeWindow. Today that helper always writes the same region, 0, 10, 20, 30, and the same client region, 0, 1, 2, 3. So the existing test, which checks that names longer than 63 characters and an unknown coordinate type come back as ZafError::Read, cannot express a record whose region is out of range. I need the helper to take the region and client extents as parameters.

I'll add two trailing parameters, extent and clientExtent, both defaulting to 0. A nonzero value writes the region as -extent, -extent, extent, extent. That is symmetric around the origin and hits both ends of the range with one number. Zero keeps the old values, so every existing call site stays as it is. The cost is that a region of exactly zero extent can't be asked for, but no test here needs one.

The underlying problem is twofold. ZafRegionRect::Width and Height compute right - left + 1 in 32 bits, which overflows for a region from -INT32_MAX to INT32_MAX. There is also no rule for what range a stored coordinate may have. The region side gets a saturating Span, an IsStorable check, and the limit ZAF_MAX_STORED_COORDINATE (1 << 24). The window reader still needs a look: it has to test both the region and the client region with IsStorable and fail with the read error when either is out of range. It must also not assign a refused client region to the window. I prefer a fixed stored limit over merely saturating arithmetic in layout. Saturation alone would let a file put values near INT32_MAX into every later computation, while the limit keeps them far inside the range.

The cases I want are these. WIDE uses INT32_MAX as the region extent and joins the loop of bad names, expecting ZafError::Read. WIDECLIENT is the same on the client region. I check its error as the literal 16 and also that ClientRegion().Width() is still 1, so the refused values were never taken. That expected 1 is probably what the window's client region holds when nothing is read into it, and I should confirm it before relying on it. EDGE is the boundary on the good side: both extents at exactly ZAF_MAX_STORED_COORDINATE. It must load with error 0 and a region width of 2 * ZAF_MAX_STORED_COORDINATE + 1. That pins down that the bound is inclusive, and that the width is computed correctly for a legal but large region.

For EDGE I pass ZAF_TWIP as the coordinate type. The limit is meant to hold for stored values in any coordinate type, and twips are where large numbers are most plausible. The test therefore shows the check is made on the stored numbers rather than after conversion to pixels. Conversion itself also needs to stay in range; the ConvertRegion pre/post-space adjustment is being made saturating for that reason.

The test name no longer fits, so I'll rename it to cover overlong names and regions beyond the stored range together. The separate region-rect test covers Width and Height at INT_MAX, Width at INT_MIN, and the exact IsStorable boundaries. This file then only needs to prove that the persistence path applies that check to both regions.